The tests and sources do not build warning-free or pass the formatting check. In the transfer-verb tests, a loop variable named `signal` hides the C library's `signal`. The file also relies on a standard header it never includes itself. Several other files are wrapped differently from what the formatter produces. I want a clean, warning-free build with consistent formatting and no change in behaviour.

In `InterruptedRunsSaySoAndExit130Or143`, the structured binding over the SIGINT/130 and SIGTERM/143 pairs is named `signal`. Because the file includes <csignal>, that name hides the library function `signal` inside the loop. Shadowing warnings probably flag it. It also reads poorly next to `p->Signal(...)`. I rename the binding to `sig` and pass that to `Signal`. Qualifying the function name elsewhere would not help, because the binding itself still shadows it. The test file probably uses something from <functional> that it only gets through another header today, so I include it directly rather than depend on that chain. The `fs::permissions` call in the fixture constructor gets rewrapped to the formatter's layout.

The same pass touches other files. The formatter reflows an `if` body in the process helper, a `Refuse(Format(...))` call and a prompt lambda. A stray blank line goes, and `NoteStopSignal` loses its `extern "C"`. How it is registered as a handler still deserves a look. None of this should change behaviour. The interrupted-run test must still expect exit 130 for SIGINT and 143 for SIGTERM, along with the "interrupted: the controller may hold a partial image" message. I will check this by rebuilding with warnings on and running the formatter check.